Typing a name into the high-score table loses and reorders keys. The screen looks at which keys happen to be down every 80 ms. A quick tap between two looks never registers. Two letters pressed close together produce only the one earlier in the alphabet. Keys still held from the game that just ended can type into the name at once. A held key repeats immediately at full pace.

Every key press should type exactly once, in the order pressed, at most one key per 80 ms. A held key should repeat only after a short first delay.

Today `nameEntryFrame` waits until `kSampleMs` (80 ms) have passed since `lastTick`, then reads the keyboard snapshot `keys`. Enter wins over Backspace, and Backspace wins over the letters. The letters are scanned from A to Z, and the first one marked `kKeyDown` is typed. After that, `lastTick` is reset whether or not anything was typed. So the state of the keys is sampled, not the presses. A tap that starts and ends between two samples is lost. When X and D are down together, D is typed and X is dropped, because the loop follows the alphabet, not the order of the presses. A key held down types a letter on every sample, with no initial pause. Whatever is down when the entry opens is typed immediately.

The fix is to read the key presses in the order they happened instead of the snapshot. I plan to use the platform's queue of presses through `plat::keyboardTakePress`. This probably needs a look to confirm it records every make event in order. I will skip codes that are not Enter, Backspace or a letter, so a stray key does not use up a sample. Auto-repeat comes from remembering the last key taken along with a due time 500 ms later. While the snapshot still shows that key down and the due time has passed, the key is returned again at the 80 ms pace. Once the key is released, the repeat is cleared. The due-time check uses a signed difference so that it survives the millisecond counter wrapping. I also want `lastTick` to advance only when a key is actually taken. A press arriving just after an idle sample then types right away, and queued presses drain one per 80 ms.

An alternative would be to keep sampling and compare the snapshot against the previous one to find edges. That still misses taps shorter than a sample, and it cannot order two keys that change between the same pair of samples. The press queue avoids both problems.

The entry is set up in two places, when the game-over button is clicked and when the last level is completed. Both set the lives, the running flag, the new row, the cursor and `lastTick`. I will move that into one function, which also drops any presses queued during play and clears the remembered repeat key. Otherwise letters typed while steering could fill the name. Mapping a scan code to a letter is needed both to filter keys and to type them, so it becomes a small helper. Since this screen has no buttons, the frame should also reset `hoverButton`, so that a click cannot act on a code left over from an earlier screen. The existing clamp of the cursor to `kLastPosition` stays, so extra letters keep overwriting the last place, as they do now.

The tests should check several things. X and D pressed together must both be typed, in that order. A Backspace pressed right after switching back into the window must be taken on the sample after the reacquire frame. A held letter must type once, then nothing until the delay has passed, and then repeat at the pace. Letters held during the game must not appear in the name. The saved table bytes should reflect all of this.